When a large download fails or is cancelled partway through, everything already received is thrown away, and the next attempt starts again from byte zero. On big files over unreliable links this wastes time and bandwidth. The request is for resumable downloads. A caller passes a partial-file path to `Session::download`. An interrupted transfer then leaves that file behind, and the next download with the same path asks the server only for the missing bytes. Progress should count the bytes already held. Separately, a body that ends shorter than its announced length must never be placed at the destination.

Today a `DownloadRequest` writes its body into a temporary file readable only by the owner. On failure or cancellation that file is removed, so nothing partial ever reaches the destination and nothing survives to be continued. The request has only `prepareBody`, `receive` and `finishBody` to work with. None of these tells it the final response's status or length before the bytes start arriving. That means it cannot choose between appending and starting over, and it cannot know whether the body came up short.

I'll add an optional partial path and the offered byte count to the constructor, with defaults, so the plain download path is unchanged. A static `askForRest` runs before construction, from the new `Session::download` overload. It looks for a validator stored next to the partial file in "<partial>.validator". If one is there, it adds Range and If-Range for the file's current size and returns that size. A partial file with no validator is discarded, because resuming without If-Range could splice two different versions of the resource together. The request needs the response head before the body, so I'll rely on a `beginBody` hook on `Request`. That hook decides several things. A 206 means append to the held bytes. A 200 means truncate and start over. Any status outside 2xx means keep the body away from the partial file entirely (`keepBody_`). The hook also records the expected whole length. `bytesHeld` feeds the held count into progress, so progress does not appear to restart.

Writing straight to a file beside the destination, and not to a temp directory, lets the final placement be a rename. The mode comes from the umask rather than owner-only, because the partial file is what eventually becomes the user's file. On failure, `keepOrDiscardPartial` keeps the file only when there are bytes and a validator to resume with. It saves the ETag, falling back to Last-Modified. Edge cases to handle: a 200 that arrives despite the Range request, an empty partial file, a missing validator, and an error response, which must leave the partial file untouched. Whenever the length was known, `finishBody` must check the total against `expectedLength_`. On a mismatch it fails with "the body was cut short" and places nothing. This applies to plain downloads too.

Tests should cover these cases. An interrupted transfer resumes with a 206 and the result is byte-identical. A changed validator produces a 200 and a clean restart. A partial file without a validator is discarded. A 404 leaves the partial file as it was. Progress includes the held bytes. A truncated body with a known length fails. The benchmark's sent-bytes ratio should confirm that the second attempt fetches only the rest.